When a grid row can't be saved because another record already has the same key, the user sees a raw "Key violation" message from the database layer. They should get a plain sentence instead, one that names the clashing field, such as Crop Curve Name. The technical text should stay available as details so nothing is lost.

Today, leaving a grid row that cannot be posted keeps the edit state and the selection, and asks the user exactly one question. Its main text is the table's own error string, which contains "Key violation". That is accurate but unhelpful to someone editing crop curves. The table can probably report why a post was refused: the missing fields in declaration order, or the key fields that clash. With that, the message layer can build the sentence from the field names instead of passing the database text through.

I'd keep the technical string rather than drop it. It goes into the message's details, so support can still see it. The grid test then pins two things: the exact user sentence, "The record cannot be saved: another record already has this Crop Curve Name.", and that the details still contain "Key violation". The rest stays as it is: the Edit state, the row-0 selection, and a single question. The station form and numeric-box tests need matching updates for their wording, which covers missing fields and values that must be corrected.